When planning fails, Python callers get a ValueError carrying only a message string. To tell invalid input from infeasibility, a solver failure or bad JSON, they have to parse that text. They want a stable, machine-readable kind on the raised error, and they want the message text to stay the same.

Today the core reports ordinary failures as std::expected holding a std::string. The helper declared in this header, raise_core_error, takes a std::string_view and raises ValueError with that text. The core now carries an Error, which holds a kind and a message. So this helper should take the Error itself. It still raises ValueError with error.message unchanged and leaves the kind out, because other callers probably still want only the plain error.

The planning module needs to build the same UTF-8 str, with invalid bytes replaced, and then attach a `kind` attribute to the error before raising it. I'm pulling the decoding out of raise_text into a public text_object rather than copying the PyUnicode_DecodeUTF8 call there. text_object returns null with an exception already set, so callers can pass that failure on.

The remaining raise_core_error callers need a look so that they pass Error values. Tests should check that the message text is unchanged and that the `kind` attribute appears on planning errors.